When the graphical editor opens, the docked quick character bar does not appear where the user last left it. When the editor closes, the docked strips stay on screen with no document open. The editor should show the top strip or the right strip according to the saved quick-bar setting. On exit it should remember which docked strip was showing and hide both.

Right now Form_Load only swaps the toolbars: it hides Toolbar1 and shows Toolbar4 and Toolbar5. OperaçõesDeSaída reverses that. Neither one touches Picture3 or Picture4, the docked quick-bar strips, so gCharTool has no effect on them here. Values 3 and 4 probably stand for the top and right docked strips, and 0 to 2 for states where no docked strip is used. The floating bar places itself once it exists, so on load I only need to handle the docked cases. For 3 and 4 I show the matching strip and hide the other. For 0 to 2 I hide both. Any other value leaves them as they are.

On exit I first read what the user left on screen, before hiding anything, because the user may have closed one strip and docked the other. Picture3 is checked before Picture4, so Picture4 wins if both are showing. Both reads use isHidden rather than isVisible, since the main window may not be shown under test. The test should start with gCharTool at 4 and check that only Picture4 shows. It should then swap the strips by hand, unload, and expect both strips hidden and gCharTool equal to 3.